The flash and station commands each parse their options separately, so a shared option such as --retries can be refused differently depending on the command. Options should be read one way for every command. A missing value, an empty value or an unknown option should get the same exit code and the same message wherever it appears.

Right now the command-line test checks option forms one command at a time: -p with nothing after it, --port= with an empty value, an unknown --bogus, and station's --watch when it is last on the line. Each of these expects exit 64 and its own message. That suggests the commands probably each have their own parsing loop, and that is how their refusals drift apart. I want one description of the options that every command uses. The forms then get checked once, in a dedicated options test, and are not repeated for each command. This is better than patching each command's loop to match, because any new command would simply get the same behaviour.

The command-line test should still show that the wiring is shared. I will give both flash and station a trailing --retries with no value and expect exit 64 and exactly "--retries needs a value\n", trailing newline included, so that any difference in wording shows up. Cases that belong to a single command stay: a duplicate -pa, a second firmware file, extra arguments to ports, and --jobs=0 being refused as not a whole number from 1 on. The "--" terminator must keep treating a dash-leading file as a file.